When a field holds text in a legacy encoding, such as GBK bytes, the HTML escaping probably passes those bytes through unchanged, so the page carries invalid UTF-8. Escaped output should always be valid UTF-8. Each undecodable byte should show as a replacement character, and markup right next to such bytes must still be escaped.

Today html_escape escapes markup and quotes and drops control characters. That includes NUL, 0x01, 0x1f and 0x7f, while newline, tab and carriage return are kept. Non-ASCII bytes are probably copied as they are, which is right for Chinese text in UTF-8. But a GBK name like "\xD5\xC5" reaches the browser as malformed UTF-8. The text module is gaining text::valid_utf8, which replaces every byte that does not start a well-formed sequence with U+FFFD and advances by one byte. I plan to have html_escape run its input through that rather than write a second decoder inside the escaper. It returns valid input unchanged, so existing cases like "行1\n\t行2\r" keep their output.

The edge case that matters is a broken sequence right before markup. In "\xD5\xC5<", 0xD5 announces two bytes but 0xC5 is not a continuation byte. 0xC5 then fails the same way against '<'. The '<' must never be swallowed as part of a bad sequence, and it must still become "&lt;". Because escapes and replacements are whole characters, the order of repair and escaping does not change this result. The test pins the exact output: two replacement characters followed by "&lt;".